A hostile page can keep the layout engine busy for a very long time. A stylesheet rule with thousands of selectors applied over hundreds of elements is one example, since it adds up to millions of selector tests. Today the client keeps running the engine and stalls. What we want is a bounded amount of engine work for each page, counted from when it is read until it is painted, and again for each later run. A page that goes past that should still appear, shown as its plain text, and the log should say so.

Right now the container reads, lays out and paints a page inside try blocks. A thrown exception turns the page into plain text through showAsText, but nothing bounds how long or how much the engine works. I'll give the container an HtmlEngineBudget account. It begins on load and covers every run until the first paint. After that, the first call to budget() after each paint starts a fresh account. Every engine entry point opens a HtmlEngineBudget::Run against it: load, paint, the in-place relayout and replaceItem. A spent budget throws HtmlBudgetSpent out of the engine, and the existing catches route it to plain text. Painting gets its own tryPaint. When a paint fails because the budget is spent, paint() switches to plain text, renders again at the laid-out width and paints once more. A spent edit through replaceItem calls dropForPlainText and logs it.

A throw can land at any allocation, and that raises a few edge cases. If it happens while litehtml builds elements, the gumbo parse is never destroyed. So I'll override gumbo_parse, record the output in the container's m_parse, and destroy it there. That means a forward declaration of GumboInternalOutput in this header. HtmlPictures::ask has to keep m_asked and m_wanted consistent when an insert throws. html::engineContext is built once in load, outside any page's budget, so the first page is not charged for it.

Real CPU time is flaky in a test, so the test should install a stepping Clock through HtmlEngineBudget::setClock. The page is 2,000 selectors over 500 elements. The test should then check three things: "shown as plain text" is logged, the "shown" text has a frame, and that frame paints dark pixels.